The first level's layout has several rough spots. The start screen ends in a sudden one-tile ledge. There is a row of blocks just above head height between the first pipes. The way up beside the wall-jump cliff is a one-way ledge that players misread. The climb to the plateau near the end is a series of hard stair-steps with a walker standing on one of them. Walking along the floor past the end flagpole also catches the player on the pole. The level should flow smoothly using gentle slopes, with fair enemy and block placement, and the flagpole should be grabbed only on purpose.

Today the start screen is ground from 0 to 544 at y 208. It butts straight into ground from 544 at y 192, so the first thing a new player meets is a 16‑pixel lip. Between the pipes at 608 and 736 there is a q‑block, a brick and a q‑block at y 112. Over the pit near the end, the plateau is reached by flat shelves at 176, 144, 128, 112 and then 96. Some of these jumps are 32 pixels. There is a trudlet on the 144 shelf and a coin line at y 80 over the top shelf. None of this is broken, but it reads as blocky, and it punishes players on what is meant to be the gentlest level.

I want to replace the hard ledges with slopes. The layout calls I would use are `rise(x, y)` entries placed between `ground` segments. From how I'd lay them out, each one climbs 16 pixels over 64 pixels, starting at the given floor height. Whether that helper already exists, and how it picks its slope tiles and collision, still needs a look on the helper side. If it is missing it has to be added beside `ground`, `fall` and `pipe`. Given that helper, the start becomes ground up to 512 and a rise from 208, with the second section starting at 576 on 192. The coin line shifts to 208 so it sits over flat floor. The three blocks between the pipes give way to a coin arc at 656, because the pipes already make that stretch busy.

At the wall-jump cliff, the `obj_solidtop` at 1712,160 is a pass-through ledge. Players expect to drop through it or jump up into it, and that muddles the lesson on the sign. A plain solid step, `ground(1712, 1760, 160)`, makes the way up obvious and keeps the 112 cliff as the wall-jump target. The comment should say "step" rather than "one-way ledge".

Near 5500 the q‑blocks move left to 5440–5472, so they sit over open floor ahead of the enemies and not among them. I drop to two walkers, a trudlet at 5616 and the shell at 5680, before the new hills begin at 5760. The plateau approach becomes two rises to 176, a flat with the coin line, two rises to 144, a flat, then the pit from 6144 to 6224 with the arc over it. On the far side comes 128, a rise, 112 with the bird, and a last rise to the 96 plateau at 6544. The trudlet on the old step and the high coin line go away, because enemies on sloped ground are harder to read.

The end flagpole climb zone starts at y 64 with a height of 9 tiles, so it reaches down to the 208 floor. The pole tile loop also runs rows 4 through 12. Walking along the floor therefore overlaps `obj_climb2`. I cut the zone to 8 tiles and the tile loop to rows below 12, so the climb and the drawn pole both stop one tile above the floor. Both numbers must change together or the art and the collision disagree. A short comment on the `put` will explain why.

For checks, each rise should end at the height of the next `ground` segment, and there should be no one-pixel seams at 576, 5888, 6080, 6352 or 6544. The player should walk from 0 to the second section without jumping. A walk along the 208 floor past x 7896 should not attach to the pole, while jumping into it still should. The pit between 6144 and 6224 must still be clearable from the 144 flat.